The page-text tests in this GTK test file are harder to trust and read than they should be. The tooltip check reads whichever visible label in the tooltip window comes last, not the one that carries the text. The dialog check passes even if the ordinary message shows up twice. The periodic script run in the relay loop has a comment that does not explain why it is there. The field page sets the title on change, which the test probably does not need. The tests should check exactly what they claim, and each workaround should say why it exists.

Today the test file has two label walkers. `FindLabel` recurses through containers and overwrites its output with each visible `GtkLabel` it meets, so it ends up holding the last one in traversal order. `FindLabels` collects all of them. `ShownTooltip` uses the first. For every mapped window whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP`, it takes that last label. `LongestLabel` uses the second and loops by hand to pick the longest text. The two walkers are almost copies of each other. Also, "last in traversal" is not a meaningful property of a tooltip: if the tooltip window holds any other visible label after the text label, the test reads the wrong string.

I want one walker, which I will call `Labels`, and `ShownTooltip` should go through `LongestLabel`. The tooltip text is what the test cares about: it checks that a tooltip shows the start of a megabyte title. So the longest visible label is the sensible pick, and it does not depend on child order. I could keep `FindLabel` and just fix its order, but that still guesses at structure. Picking by length matches how the select test already reads its text.

`LongestLabel` becomes simpler if I seed the vector with an empty string and use `std::max_element` with a size comparator. The empty seed means the result is still an empty string when no label is found, which is what the old loop returned too. On ties, `max_element` keeps the first maximal element. The old loop also kept the first one, because it replaced only on a strictly larger size. So ties behave the same as before.

In the relay loop, each pass calls `EvalInPage`. The current comment says scripts run in the page "as the page runs its own", which explains nothing. The real reason is that the engine releases its script context after a few idle seconds, and the test build's sanitizer reports that falsely. Running a script now and then keeps the context alive. Evaluating `document.title` reads a possibly megabyte-sized string on every pass for no benefit, so I will evaluate `0` instead and write the real reason in the comment. The loop's timing assertion `away < 1s` stays the same.

For the dialog test, `std::find` accepts "an ordinary message" appearing any number of times. If a dialog were shown twice, or its text were duplicated in the widget tree, the test would still pass. Counting and requiring exactly one pins it down. I need to make sure nothing else in the native backend repeats that string. The field page's `onchange` handler writes `i.value` into the title. I believe the test checks the typed value some other way, but I still need to look at the rest of that test before I drop the handler. If it still waits on the title, removing the handler would break it.

The smaller cleanups: sort the includes so `<algorithm>` comes before `<chrono>`, and drop the `bcxtest::` qualifier on `LogCapture`, since `using namespace bcxtest` is already in effect. After the change, the tests should show that the tooltip text is read correctly whatever its child order is, that an empty tooltip still reads as empty, and that the ordinary dialog appears exactly once before the key closes it.